The virtual platform's tray notification always sends message 0x400 + 15, whatever callback message the icon was registered with. It also takes raw Windows mouse codes, which tests and the simulation have to hard-code as bare numbers. The fake should deliver exactly what the Qt tray does, so tests exercise the real notification path.

At present VirtualNative::add_tray_icon keeps only the window, id and tip of each icon. tray_notify then sends sink_->on_message with a fixed message number, 0x400 + 15, and an arbitrary intptr_t mouse code. If the program ever registers its icon under a different callback message, the virtual backend still sends the old number, and the tests would pass while the real path is broken. Callers also pass bare values such as 0x201 and 0x203, which makes the tests hard to read. I want TrayEntry to also store the icon's callback_message. tray_notify should take a platform TrayEvent, and send that event cast to intptr_t as lparam.

The signature change reaches every caller. The simulation's "tray" command, User::show_from_tray, and the tray, reminder, settings and skin tests all need updating. WindowProc should compare lparam against the TrayEvent values, not against kTrayDoubleClick and kTrayRightButtonDown. The guard for an exited program, an empty tray or no sink should stay as it is, and so should the paint_pending call. The numeric fallback in the simulation should still cast an arbitrary integer to TrayEvent. Tests should show three things: a left button down does nothing, a double click shows the form, and a right button down opens mnuPopup. They should also show that the event values pass through unchanged to the replaced window procedure.